The module's configuration file can set byte budgets for the directory listing, image facts and template caches, but the kept page cache has no setting. Operators want to size it, or turn it off, the same way as the other caches.

Today the first module creation reads "pixconv.inf" from the module directory. It honours "listingcache", "infocache" and "templatecache", each a whole number of MiB. A value of "0" turns that cache off, and an absent or non-numeric value leaves the default in place. The kept page cache has no key, so its budget cannot be changed without rebuilding. I want a "pagecache" key with exactly the same rules. A different unit or parser would make the file inconsistent and confusing, so I'm not adding one. The budget should probably live in ModuleSettings next to the others.

Only the first creation applies the file, and later pool instances keep the existing state, so the page budget should be set there once as well. I still need to check where the page cache reads its limit and that a zero budget really turns it off rather than making it fail on every insert. Tests should cover a valid value, "0", a missing key and a non-numeric value, and should confirm the other three keys still work. The comment on InitializeModuleState has to list the new key.